Closing a symbol's position can pick the wrong contract. TWS lists options under their underlying's symbol, so closing AAPL may act on a written call instead of the stock. A close should sell only the stock. Closing an option's row, or a symbol held only as options or futures, should be refused and nothing sent to the broker.

Today plan_close looks up the first position whose symbol or code matches the key and sizes the sell from its quantity. Because TWS reports option positions under the underlying's symbol, an option listed before the stock wins that lookup. The close then sells the option's quantity. It is also the wrong order. The lookup helpers are being narrowed to stock positions, so plan_close will find the stock no matter the listing order. When no stock matches, I can't just fall back to "No position found". If a non-stock contract sits under that symbol or code, the honest answer is the not-a-stock refusal, so I check other_contract_listed before the generic message.

A Close clicked from a row also passes the row's securityType. If it names anything other than the stock type, I refuse up front, after the price checks and before planning, so an option row never sells the stock that shares its symbol. When the type is absent, as with a close key, the stock is closed as before.

Tests should cover both listing orders, key versus stock row versus option row, a symbol held only as an option, and a future found only by its code. They should also cover a broker that supplies no contract data. Every refusal must leave the broker calls unchanged.